When starting auto-generation is refused, the refusal already appears in a message box, which a screen reader reads aloud. We then also announce that the interval is unchanged and whether the timer still runs. The user hears the refusal twice, in different words. A refused start should be announced only once.

Today `Form1Controller::start()` calls `m_autoGeneration->start()`. On success it announces either `Wording::timerStarted` with the interval or `Wording::timerSilent` when the timer is on at interval 0. On refusal it announces `Wording::startRefused`, which reports that the interval is unchanged and whether the timer keeps running. The refusal has already been put in a message, and a screen reader speaks that message, so the extra announcement repeats it. The fix is to return early on refusal and say nothing.

I could rephrase `startRefused` or shorten it, but any wording still duplicates the message the user just heard. Dropping it is cleaner. With no callers left, `startRefused` goes from Wording's header and source, together with its translatable string. The translation files probably need a look for the stale entry. The success path keeps the silent-at-zero case. A test should check that a refused start makes no announcement and that a successful start still announces `timerStarted` or `timerSilent`.